Two things are missing from the main window of the clock program today. First, when the device stops talking (a cable is pulled, or the device is powered off), nothing in the window or the tray says so. The sky picture and the text keep showing the last known sync state, so a user can believe the clock is fine when it is not. The window and the tray should say there is no link with the device. This should be shown quietly, without a message box. It should go back to the real sync state as soon as frames arrive again. The current mode and controls should stay as they are.

Second, when the user logs out, or the process gets SIGTERM, SIGINT or SIGHUP, the program does not go through its normal close. The port may not be closed cleanly, and the port, baud rate and winter/summer settings may not be saved. Ending the session should do exactly what the close button does, and only once. After that, signal handling should be left as it was.

At present the window has two states for the device area. ApplyOperatingMode shows either imSputYes or imSputNo, and sets lbSputnik to one of two literal strings. PlaceDeviceState sizes the label from the wider of those same two strings. Nothing reacts when frames stop coming, because the core has only Timer1. I want the core to own a link watch driven by a second timer, LinkTimer, passed in through TCoreDeps next to Timer1. That timer is not started at once (it is constructed with false). FormCreate starts the watch, and its expiry goes through Guarded on the GUI thread like Timer1's does. The core probably needs a ShowLinkLost on TMainView. I implement it to hide both sky pictures, show a third picture imLinkNo, set the "no link" text, and tell the tray through Tray.ShowNoLink. When frames return, ApplyOperatingMode hides imLinkNo again. It does not touch the editing controls' state, so the mode stays. I move the three label texts into header constants. That way the layout code can measure all three and place all three pictures, instead of repeating literals.

For the end of the session, closeEvent already runs RunCloseSteps. I route logout and the signals into that same path rather than writing a second shutdown routine. WatchEndOfSession takes the QGuiApplication so it can hook aboutToQuit and own a TEndRequests object for SIGTERM, SIGINT and SIGHUP. Because a signal or a quit can arrive while the window is already closing, closeEvent needs a CloseStepsDone guard. Inside it, I stop the link watch first, so the watch cannot reopen the port behind the close steps. Then I run the steps and remove the tray icon. A second close still accepts and emits Closed, but it writes nothing. When the form is destroyed, the signal handlers must be put back as they were, since tests create many forms in one process.

One edge case is a signal delivered in the middle of a settings write. The signal side should only post a request to the event loop, and never run the steps from the handler itself. I still need to check that TEndRequests does it that way.

Tests should cover the following. First, a simulated device that pauses long enough: the label turns to the no-link text, the tray tooltip says it too, and only imLinkNo is visible while btCorrect stays enabled. After the pause the sync text and picture come back. Second, for each of SIGTERM, SIGINT, SIGHUP and aboutToQuit: Closed fires once, the port is disconnected, the tray icon is gone, and the settings are written. A later form->close() must not rewrite them, and the SIGTERM disposition must match what it was before the form existed. No message boxes may appear in either test.